When the index is written in a long batch, such as giving thousands of records new descriptions before the next commit, another program that reads the index file in the meantime can be locked out until the batch is committed. Such long batches also run slower than their own work should make them. A reader should be able to open and query the index at any point during a batch and see every change once the batch is committed. Long batches should not pay extra waiting on the way to their commit.

Today `openFile` sets `journal_mode=DELETE` so the index stays a single file, and leaves SQLite's cache spilling at its default. Once a batch has changed more pages than the cache holds, SQLite writes them into the database file before the commit. In rollback-journal mode that early write needs the exclusive lock, which shuts out readers, and it has to wait for the journal to be synced first. A long run of `writeFields` calls therefore locks out a reader partway through and pays for repeated syncs. Batches are committed every few seconds anyway, through `kMaxTransactionAge` and `kMaxPendingWrites`, so holding the changed pages in memory until the commit costs little. I want to allow a fixed amount of memory, 64 MiB, rather than a page count. I read `page_size` and set `cache_spill` to that amount divided by the page size, with a floor of 1. If the pragma read fails or returns nothing positive, I leave the default alone rather than guess. Switching to WAL would also keep readers working, but it breaks the single-file property the existing comment insists on, so it is not an option here.

`pendingWrites_` also needs a second look. `writeFields` adds one per field it binds, so a call that sets many description fields counts many times over. That probably ends batches early through `kMaxPendingWrites` well before they have done much. I want each `writeFields` call to count as one write, like the other writes. The `writes` parameter of `afterWrite` then goes, in the header too, along with the local counter.

A test should commit a few thousand records and then rewrite every description field of each one in a single uncommitted batch. That should reach several megabytes of changed pages. It should then check that a separate read-only connection can still count rows during the batch, and sees all of them described after `commit`.